When several editors of our plug-ins are open at once, in one host or in several, changing one setting in the menu writes every setting that editor holds. A knob mode, sensitivity or GUI size that another editor changed meanwhile is silently reverted, and other entries in the per-user settings file may be lost. Saving one preference should change only that preference and keep everything else in the file. The settings menu should also stop depending on the concrete editor class, so it can be tested alone or used by another kind of editor.

Today `Menu::saveSettings` hands its whole `settings` object to `SettingsFile::write`. That object only holds what this editor applied at load time or changed since. Suppose instance A loads, instance B then sets the size to XL, and A afterwards changes its knob mode. A's write puts its old `gui_size` back. The cause is the stale in-memory copy of keys the user did not touch here. Each case in `handleMenuResult` knows exactly which preference it changed, so I want that case to pass its key: `SettingsFile::knobModeKey`, `knobSensitivityKey` or `guiSizeKey`.

One option is to re-read the file in the menu before writing. That leaves a gap between the read and the write in which another process can save. So the key goes down to a `SettingsFile::save(file, settings, key)`, and the file side does the read, merge and write together. It waits under a lock with a timeout, so a process stuck while holding the lock costs this one save and not the editor. The merge takes the given key from this editor. It takes the other two preferences from the file when the file has them and falls back to ours when it does not. It keeps them in their fixed order and then copies any other member the file holds, so unknown entries survive. Reading the file goes through a new free `loadSettings(Menu&)`, built on `SettingsFile::readPreferences`. A missing file, a non-absolute path or an unknown value gives the default for that key.

The second problem is coupling. Menu reaches straight into `BaseEditor`: `baseProcessor`, `knobs`, `toggles`, `about`, and `menu` inside the result handlers. `SettingsFile` also names `Menu::MenuChoice`. I am introducing a `MenuOwner` interface with `getOwnerComponent`, `getMenu`, `getBaseProcessor`, `getKnobs`, `getToggles`, `showAbout`, `announceSize`, `refreshBindings` and the undo and follow calls. `BaseEditor` implements it. The choice enum moves to `MenuItems` in Preferences.h, and Menu keeps `Menu::MenuChoice` and `Menu::linear` usable through a type alias and `using enum`. The size table, `sensitivityPixels`, `scaleFactor` and `nearestUiSize` move into `Preferences`. That way SettingsFile can work with preference values without including Menu. Callers of the old static Menu functions probably still need a look and an update.

The async callbacks each held a `SafePointer<BaseEditor>` and copied the same null check. I am folding that into one local helper, `whileOwnerExists`. It holds a SafePointer to the owner's component plus the owner pointer, and calls the body with `owner->getMenu()` only while the component is alive. This relies on the owner living exactly as long as its component, which holds for `BaseEditor`, whose component is itself. `rescaleOpenEditors` now collects any component that is a `MenuOwner`, not only a `BaseEditor`, and casts again whatever each SafePointer holds, which yields null for a component that vanished while others were rescaled. The alert window and the information report box get their parent from `getOwnerComponent()`.

Edge cases are a file that does not exist yet, where every preference comes from `settings`. Another is a file that is not a JSON object, where `getDynamicObject` returns null and nothing from the file is kept. A settings path that is empty or relative still means no save at all. A preference this editor never set and the file lacks is simply left out.

Tests should pin several things down. Saving one key leaves another key that a second writer put in the file unchanged. Extra members of the file survive, and the three preferences are written in their fixed order. `loadSettings` falls back per key on garbage. A result or chooser handler invoked after its owner is destroyed does nothing. Menu works with a minimal fake `MenuOwner` and no `BaseEditor`.